Opening a plain file that is not inside any archive is slow when it is done repeatedly. Every open checks, level by level along the path, whether a same-named archive stands in for that folder. Each check scans a directory without regard to case. Nothing is remembered between opens, so the same fruitless checks happen every time.

Plain opens should stop paying again for folders already found to have no archive. Archives that appear later must still be picked up: after the current directory changes, and after any archive is opened, folders passed over earlier should be checked again.

Today SearchArchive walks the requested name one directory level at a time. At each level it builds a candidate from the path so far, a dot and the archive extension, then calls OpenArchive on it. When a name lies in no archive, every level fails and every failure costs a case-blind directory scan. A second open of the same file repeats all of it. The only thing kept is the archive that did open, in g_set.RememberedArchive. Misses are never kept, and for plain files the misses are the whole cost.

I want a negative memo of candidates that failed to open, consulted before OpenArchive. Rather than store the candidate strings, I store a 64-bit FNV-1a hash of each in a fixed open-addressed table of 1024 slots, probed linearly. That gives fixed memory and no allocation. Zero marks an empty slot, so a hash that comes out as zero is mapped to one. Lookup probes at most the whole table and stops at the first empty slot. Removing single entries from an open-addressed table is awkward, so I don't evict. When the count reaches half the slots, the table is wiped before the next insert. That keeps probe runs short and means the insert loop always finds an empty slot.

The hard part is staleness. A folder with no archive now may get one later. So the memo is forgotten at three points. One is StartupArchiveAccess, next to the reset of g_set. Another is SetArchiveAwareCurrentDir, before the directory actually changes, because relative candidates then refer to different places. The last is whenever an archive opens successfully. That last one is coarse, but it is cheap and predictable: an archive appearing is a sign that others may have too, and a user can rely on it without knowing the memo exists. In SearchArchive, a remembered miss yields -1 without calling OpenArchive, any failure is recorded, and success clears the memo before the existing bookkeeping runs.

The memo is only a shortcut for failed opens. When it has no entry, OpenArchive is still asked as before, and successful lookups go through the existing remembered-archive path, which this work does not touch.

The test should pin three behaviours. First, reading a plain file twice still yields the plain contents. Second, after an archive for that folder is created, changing directory (probably what SetFileAccessDirectory does underneath, worth a check) makes the next read come from the archive. Third, a folder passed over earlier is checked again once some other archive has been opened, with no change of directory in between.